When the question about whether an earlier open receipt was already booked cannot be displayed, the code treats it as though the operator pressed Cancel. The trace gives no sign that the question was never shown. Nothing should still be sent in that case. The trace should record that this box was not shown, the way it already does for the printing box.

Today askWhetherBooked treats any result other than kIdOk as Cancelled in the NotPrinted case. That includes platform::kBoxNotShown. The YesNoCancel switch has no case for kBoxNotShown either, so a box that never appeared probably ends up as a cancel there too. The operator's deliberate Cancel and a failed display therefore reach Transaction as the same answer. The trace cannot tell them apart.

I add a NotShown value to GuardAnswer. askWhetherBooked returns it for kBoxNotShown in both button layouts. It has no access to the trace, so it cannot log the failure itself. Transaction::askAboutEarlierAttempt owns trace_. There I call boxNotShown with a new trace::box::kGuard value, turn the answer into Cancelled and fall through to the Cancelled handling. Callers of askAboutEarlierAttempt then still see only Booked, NotBooked or Cancelled. Any other switch over GuardAnswer needs a look for the new value.

Tests should feed kBoxNotShown in both modes and expect NotShown. They should check that askAboutEarlierAttempt returns Cancelled and that the trace records "guard" followed by a cancelled end. They should also check that Ok, Yes and No still map as before.